On some systems the About window looks broken. Where the installed Helvetica (or the face substituted for it) has a taller line height than the design assumed, the four lines of credits under the title run down into the licence notice and get cut off. The bold title can also overflow its strip at the top. The window should always show the full title and all credit lines in their places, keeping the design's fonts and sizes wherever they already fit.

Right now the About constructor gives the credit label (`StaticText1`) a fixed `designFont(helvetica, 12)` at y=74 and the title (`StaticText2`) a bold 24 px font in a 31 px high box. The licence `QPlainTextEdit` starts at y=135. The credit label's own geometry is 126 px tall, so it reaches well past 135. That means the space the credits really have is only the 61 px down to the licence box, not the label's height. Pixel size fixes the em size, but line spacing depends on the face. A face with a generous leading can make four 12 px lines taller than 61 px. The licence box is created after the label, so it probably draws over the bottom credit line.

Moving or resizing the boxes would break the design layout and would only help for the faces I happen to test. I would rather keep the geometry and let the font give way. I'll add a helper that starts from `designFont` and lowers the pixel size one step at a time until `QFontMetrics::lineSpacing()` times the line count fits the height. It stops at 8 px so the loop always ends and the text stays readable. Fonts that already fit keep the design size, so nothing changes on the systems where it looks right today. The credit label uses 4 lines in the gap between the two tops, which I'll name as constants so the two geometries and the fit agree. The title uses 1 line in 31 px.

The controls test currently requires an exact pixel size. It needs to accept any size from 8 up to the design value, and it should still check family and boldness exactly. It should print the actual size when it fails, so an odd platform is easy to diagnose.